The camera's window records, its field-of-view mode and the chip's window registers can fall out of step when several threads drive one camera. One thread can change a window or switch the FOV mode while another is capturing, or starting or stopping the preview. A capture can then read a half-programmed window, and the chip can be left disagreeing with the records. Window changes, mode switches, 16-bit switching, preview start and stop, and still captures must each happen as a whole. A preview callback that calls back in must never block the worker.

Today SetFieldOfView checks the mode and then goes straight to the sensor's CaptureSetFieldOfView or PreviewSetFieldOfView. SwitchFieldOfViewMode compares against sensorState_.fovMode and then programs the differences between the two records. Neither holds anything across that work. Whether a window is only stored or also programmed depends on the FOV mode, so a concurrent switch or capture can interleave with it. I'll add one recursive window mutex that covers the records, the mode and the registers. Every operation that touches them holds it for its whole duration: the setters, the window-related QCX_SetParam parameters, SetData16Bits, preview start and stop, and each capture from stopping the preview through restarting it. It has to be recursive because these calls nest, for example PreviewStopAndSwitch calls PreviewStopSequence and then SwitchFieldOfViewMode.

The catch is the preview worker. Whoever holds the window lock may wait for the worker to stop, and the worker holds the I/O lock during its automatic steps. If a callback on the worker blocked on the window lock, nothing could make progress. So a single LockWindows helper only tries the lock when the caller is on any camera's preview worker thread, and the caller returns status::kFail if it doesn't get it. Blocking waits stay everywhere else. The lock order becomes windows, capture, paused data, I/O, record, and QCX_SetParam must take the window lock before the I/O lock. PreviewStopSequence should recheck the state after locking. Tests should pin two things: a window set racing a capture or a mode switch leaves the records and chip consistent, and a callback calling SetFieldOfView while the lock is held gets kFail rather than hanging.